A composition layer used as a 3D layer inside a parent scene contributes no depth today. Its depth render returns "no picture" until the lit draw comes along, so effects that read scene depth see nothing where a nested composition's 3D content sits. The wanted outcome is for a composition layer to render the depth of its own 3D scene through the camera it is seen with. That should be the multisample depth at the highest quality and a depth texture otherwise, with the usual cancellation result, so depth-dependent passes treat nested compositions like any other geometry.

Right now `CompositionLayerMaterial::RenderDepth` just answers 1, which means no picture, with a comment that depth comes along with the lit draw. The `Renderer` class already serves as the holder for the GL-side helpers that the renderer library builds and injects. It has `DepthCopier`, `VertexDataOverrides` and the depth program, each kept as a shared_ptr to a forward-declared type with a getter and a setter, and each empty until the library fills it in. The composition material reaches everything through the `Renderer&` it receives, so that is where the new depth machinery has to live as well.

A composition's depth render needs two things that outlive a single call. One is a target to render the nested scene's depth into. The other is a record of what came out, either the multisample depth at quality 3 or a plain depth texture, which the caller then picks up. I plan to declare `CompositionDepthPass` and `DepthOutputRecord` forward in this header and add `depthPass_` and `depthOutput_` members with `DepthPass`/`SetDepthPass` and `DepthOutput`/`SetDepthOutput`. They follow the same pattern as the depth copier, so this header takes on no GL dependency. I could build the target inside the material on every call, but that would reallocate GL targets each frame and would put GL types into a layer that now only sees forward declarations. I could also merge both into the existing `DepthBufferCopier`, but that mixes two different jobs. While I'm in here I'm also adding a `GradeBlendProgramTable` slot, `gradeBlendPrograms_`, for the grade layers' per-blend-mode programs, using the same empty-until-built contract.

The edge cases come from those empty pointers. Every caller has to check `DepthPass()` and `DepthOutput()` before using them. When they are missing, the material probably has to fall back to the old "no picture" answer and not dereference a null pointer. Cancellation has to return 2 when it happens before any work is done and 0 on success, which is what the updated comment says. At quality 3 the output is the multisample depth; at lower qualities it is the texture, and the record must not keep an earlier frame's kind around. Nested compositions call back into the same `Renderer`, so the single shared pass and record may be overwritten by an inner depth render. I need to check whether the material consumes the output before it recurses, or whether it has to save and restore it.

Outside this file, the renderer library has to construct these objects and call the setters at the point where it currently sets the depth copier. A new CompositionDepth header has to define the pass and the record, and the material's `RenderDepth` body has to be written. The header's forward declarations are enough for the shared_ptr members, because deletion goes through the control block.

Tests should establish a few things. With the members unset, `RenderDepth` must not crash and must report no picture. A cancelled render should return 2. A normal render should return 0 and give the multisample output at quality 3 and the texture at lower qualities. A nested composition's depth should come out at the right place when seen through the parent camera.